Output formats are plain integers, and their meaning (0 PDF, 1 XLS, 2 HTM, 3 DOC, 4 CSV, 5 XML) is repeated in comments, in the file-naming extension table and in the editor's format list. These copies can drift apart. Each format should be defined once, so naming and the editor always agree.

Today the output file spec carries an int OutputFormat. ExtensionForFormat maps 1..5 to ".XLS", ".HTM", ".DOC", ".CSV", ".XML", and 0 or any other value to ".PDF". The group item holds the same int with its own comment, and the editor keeps a separate caption list. Nothing ties these together, so adding or reordering a format means editing several places by hand. I'll move to the shared TOutputFormat enum and its info table in OutputFormats.h. NamePartsOf will read OutputFormatInfo(...).Extension, and the editor's captions will come from kOutputFormats. That lets me delete ExtensionForFormat rather than keep it as a thin wrapper over the table.

One edge case carries over. A value read from a file can fall outside the enum, and it must still count as PDF, so OutputFormatInfo has to fall back to PDF there. Callers of ExtensionForFormat elsewhere probably need a look. Tests should pin each format's extension, the PDF fallback for an out-of-range value, and that an explicit extension in the pattern still wins.